Several test and source files are out of step with the project's formatting and naming style. In this alignment test, a cost lambda and a one-case table entry are wrapped unevenly. The files should be reformatted to match house style so that the formatter and linter run clean and later diffs stay small.

In this test file, the `Costs` helper's `Fill` lambda converts each digit character to a float cost. Its `static_cast<float>(...)` breaks the subtraction of '0' onto a dangling continuation line. Separately, the "a band that leaves no way through" case is spread over five lines even though it fits the column limit on one. Neither problem changes behaviour. It is layout that the formatter would lay out differently: the cast opens its parenthesis and puts the whole expression on the next line, and the case collapses to a single line.

I am only reshaping whitespace here, not touching the logic. The conversion, the band rows {0,1},{1,2},{0,1}, the empty expected path and the 0.0 value all stay as they are. Reformatting like this is probably going on across the other test and source files too. No new test is needed. The existing alignment cases should still pass unchanged, which confirms the edit is purely cosmetic.